The x86 filter in the compact delta already predicts how call displacements and RIP-relative loads change when a rebuild moves functions. It does nothing for absolute pointers, though. Tables of function addresses that the PE base relocation table lists get rewritten on every rebuild, and today they land in the delta as raw edits. The delta coder should predict those moved pointers too, from the original program's own headers. Encoder and decoder must agree exactly. Programs without usable PE headers, or without a relocation table, should still round-trip as they do now.

Right now the encoder's SegmentWriter builds a ReferencePredictor from the ReferenceMap and the original's size alone, and so does DecodeCompactBody. The predictor reads old bytes through a callback, a memcpy from the segment's old window on the encode side and original.ReadAt on the decode side. It has no idea where sections lie or what the image base is. That means it cannot turn an absolute 64-bit pointer into a file offset, and it cannot tell which eight-byte words are pointers at all. The base relocation directory holds that answer, along with the section table and ImageBase in the optional header.

I'm giving ReferencePredictor a second input, an AddressTable that ReadAddressTable builds from the original stream. It holds the image base, the sections as virtual address, raw size and raw offset, and whatever it gathers from the relocation and exception directories. I could record this information in the delta itself. I'd rather derive it from the original, because the decoder already holds that stream. Then both sides compute the same table from the same bytes, and the delta format and header stay as they are. ReadAddressTable returns an empty table whenever the headers don't parse: the file is not an x86 program, the Magic is unknown, or fields or the section table fall outside the first 4096 bytes. With an empty table the predictor should behave as it does today.

In this file, the SegmentWriter constructor takes an extra const AddressTable* and passes *addresses to the predictor whenever map is non-null. EncodeCompactBody reads the table only when header.Filters != 0 and passes its address. The SegmentWriter dereferences it only alongside the map, so an empty table in the unfiltered case is harmless. DecodeCompactBody reads the table when CompactFilterX86 is set, before it emplaces the predictor. I should probably check that the encoder's Filters != 0 test and the decoder's CompactFilterX86 test still pick the same case. I also need to check that the table outlives the SegmentWriter, since the predictor holds a reference. Declaring it in the same scope just before the writer takes care of that.

The test program generator now writes real PE32+ headers. They describe one section and point the relocation directory at a block list covering a table of function pointers, plus a relocated flag to leave that directory out. The tests should cover several things. A grown rebuild, where the pointers move, must round-trip and come out smaller than before. The same program without relocations must still round-trip. Damaged or truncated headers must not break decoding.